When Tab or Shift+Tab moves into an edit in a dialog, its old text is not selected. Typing therefore adds to the old value instead of replacing it. In the connect dialog, a typed network address gets mixed into the previous one. Keyboard entry should select the whole text, for password and IP-address fields too. A mouse click should only place the caret.

Right now EM_SETSEL is handled only in CEdit::DefWindowProc, which calls CEdit::SetSel. In CWnd::DefWindowProc it falls to the default case and returns 0. Any line-edit control that is not reached through CEdit's handler, such as probably the IPADDRESS control, ignores a select-all request. The dialog manager's focus move cannot rely on it reaching every edit. The fix belongs in CWnd::DefWindowProc: qobject_cast m_hWnd to QLineEdit and apply the selection. Anything else still returns 0. I'll move the logic out of CEdit::SetSel into one helper that both use. SetSel then just sends EM_SETSEL, so there is a single path.

The helper keeps the existing meaning. Start 0 with end -1 selects all, a negative start deselects, and anything else selects from start with length end - start. CDialog::MoveFocusTo still needs a look, to confirm that keyboard focus moves send select-all while clicks bypass it. Tests should pin down several cases: Tab and Shift+Tab into a plain edit, a password edit and the address field select the whole text, and typing replaces it. Typing an address in the connect dialog and pressing Enter connects to exactly that address. A click leaves nothing selected, with the caret where it lands.